In the value entry dialog, pressing Tab from the date field jumps to the buttons rather than to the value field. Tab should move through the fields in order and then to Apply, OK and Cancel. That way a user can type a date, tab to the value, type it and press Enter to add it, without reaching for the mouse.

EntryDialog builds its Apply, OK and Cancel buttons before the date field and before the fields that subclasses add through addField and addBelowFields. Qt's default tab order follows creation order, so focus leaves the date for the buttons. Also, the date field is probably a compound widget with a focus proxy, so ordering the outer widget alone could skip whatever comes after it. My plan is to keep a running lastField_. Each new field gets chained after the previous one, using its proxy where there is one, and then Apply, OK and Cancel get chained after it. For addBelowFields I will walk the children that accept tab focus.

The test in this file should check the exact tab stops from dateFieldEdit: valueEdit, applyButton, okButton, cancelButton. It should then type a date, press Tab, type 1100 and press Return, and confirm that exactly one value of 1100 is stored. A shared TabStops helper can serve the transaction dialog's test as well.